EMF comment records that carry label text are ignored during playback, so that text never shows up in the output. It should be drawn. The comment record's layout and the EMF+ identifier are also defined separately in several places, and they need to stay in agreement.

Today `emf_plus_only` declares its own `kCommentIdentifier` (12) and `kEmfPlusIdentifier` (0x2B464D45). The player file keeps a second copy: `kCommentSize` = 8, `kCommentData` = 12 and its own `kEmfPlusIdentifier`. The player's `play_comment` is empty. I'm about to make it read the comment's size and identifier so it can render label text. A third private copy of those offsets would be one too many, so I'm moving them into the `emf` namespace next to `kComment`. Both files will use `emf::kCommentData` and `emf::kEmfPlusIdentifier`, and the local declarations go away.

The shared values have to stay 12 and 0x2B464D45, so that `emf_plus_only` behaves exactly as it does now. A file made only of label-text comments, with no EMF+ comment, must still return false. Tests should pin three things: `emf_plus_only` stays true for pure EMF+ comment streams, label text gets drawn, and a comment whose size is too small for the label fields is skipped.